Several statements in the proxy sources are wrapped differently from how the project's formatter would lay them out, so running it produces noise unrelated to real edits. The files should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In SetUpTunnel, when the server socket is not valid or ConnectWithin fails, the code sends a "502 Bad Gateway" answer through SendProxyAnswer, passing a message built with Format from kConnectFailedText, the host and the port. The call is wrapped by hand, with arguments aligned under the open parenthesis and the Format call split across lines, and it probably does not match what the formatter emits for this column limit. I am not changing the call or its arguments. I am putting the call on its own line, breaking after the open parenthesis, and keeping the whole Format expression on one continuation line.

The same clean-up touches other files: the WaitFor condition in ReadRequest, the fstat check in RollOver, and the poll event masks in TunnelRelay::Run. I am only rewrapping those too, not editing them by hand in some other style, so that a later format run leaves them alone. No test is needed beyond the build and the existing suite passing unchanged. A formatter check that reports no differences is the best sign of success.